The colour editor still shows its list of colour items only in Japanese, even in a translated build. Entries such as "アプリケーションの背景色" or "数字キーの文字色" are not offered to translators, so they show up untranslated in the colour list and as the item name in the colour chooser. Every entry in that list should be translatable under the editor's translation context, just like the menus. Where no translation exists, the Japanese text should still appear. The list order and the setting each entry edits must not change.

Right now `kColourList` is a constexpr `std::array` of 18 `ColourListEntry` values. Each entry pairs a plain `u"..."` literal with a pointer to a `CalculatorSettings` member. The colours page fills its combo box by turning each `entry.text` straight into a QString. The colour dialog gets its item name from the same field. Nothing in that path looks anything up, and nothing marks these literals as source text for the translation catalogue. So the list comes out in Japanese whatever language is loaded.

There are two gaps to close. First, the strings have to be marked so the extraction step picks them up, under a context that matches the one used at runtime. Second, the places that display them have to go through a lookup. The menu table already uses `ABACOR_TRANSLATABLE("Menu", ...)` for this first job. Elsewhere the macro initialises a `constexpr char16_t[]`, so it probably expands to the literal itself and only marks it. That matters here, because the table lives in a header as a constexpr initialiser. I cannot call `tr()` there, and I don't want to change the field's type or build the table at runtime. Wrapping each literal in `ABACOR_TRANSLATABLE("Editor", ...)` keeps the array constexpr, keeps the pointer-to-member pairing, and keeps the count at `kColourListCount`. The header then needs `text/Translatable.h`.

I'm choosing the context "Editor" deliberately. The display side will call `Translated("Editor", entry.text)` in `ColoursPage` for the combo box items and for `ColourDialog::SetItemName`. A mismatched context would silently fall back to the Japanese source, so the two must agree exactly. The same pass covers the other editor strings that reach the screen through these generic paths: the sheet caption, the hidden accessible label for the colour list, preset names, dialog template captions, control texts built in `MakeControl`, and list entries bound in `SettingsPage::BindLists`. All of these should use "Editor". The message strings next to the sheet caption, such as the unsaved-exit prompt, are not part of this work.

On edge cases: the source strings stay byte-for-byte the same. With no translator installed, or with a catalogue that lacks an entry, the lookup should hand back the Japanese text, so current behaviour is preserved. Order is important because `NextColourEntry` and the preview tap mapping work on list indices, and `OnChooseColour` indexes `kColourList` by the combo's current index. I keep every entry in its place and paired with the same field. Two entries with different fields must never end up sharing a source string, or one translation would cover both. The current strings are all distinct. The accessible name and the hidden buddy label for the list should also come through the lookup, so screen readers hear the translated name.

Outside the code, the translation catalogue needs regenerating so these 18 strings show up under "Editor". That step still needs a look to confirm the extraction tool recognises the macro inside an aggregate initialiser spanning several lines. I also need to check that `Translated` accepts whatever type `ColourListEntry::text` has.

A test should pin down that `kColourList` still has 18 entries in the same order, each bound to the same `CalculatorSettings` member, with unchanged source text. It should check that, with no translator, the colours page combo box shows exactly those strings. With a test translator loaded for the "Editor" context, both the combo items and the item name passed to the colour dialog should be the translated text.